When a report is printed to the PDF entry on the desktop, the save dialog offers no file name. The user must type one for every report. After saving, nothing says the file was written or where it went. The dialog should suggest a name built from the loaded survey and the report. A successful save should be confirmed with the file's path.

Today prepare_job takes no arguments. On the desktop, QtPrinterSurface calls choose_pdf_path when the PDF entry is current and no fixed pdf_path_ is set. That opens the file chooser with a title, a filter and overwrite checking, but no preset name. If prepare_job was skipped, open_job calls choose_pdf_path again. In end_doc, a PDF job that finishes without error says nothing. Only the reports know which name fits, so each report computes the preset itself with output_file_preset from the store's loaded_file and its own title. It passes that preset into prepare_job. The surface stores it in file_preset_ so the fallback choice in open_job offers the same name. The base interface must change, and so must RecordingPrinter. The print routines need the text_file header.

For the confirmation, I remember the path that open_pdf_job writes in job_pdf_path_. In end_doc, a finish without error then informs with that path, but only when files_ is non-null. That covers the desktop dialog case, and a fixed path stays silent. A failure still goes to fail. The test should check that a saved file produces exactly one informed message with the .pdf path, including the suffix that was added. It should also check that a declined prepare_job returns false and that the chooser received the preset.